The simulated instrument line is too kind to be a good test. Commands sent back to back are each timed as if they crossed the wire alone. Replies appear all at once when their last byte is due, not a few bytes at a time as from a real UART. The only faults are fixed modes that hit every reply. I want commands to queue on the wire and replies to trickle out at the line's speed. I also want a fault that strikes single replies at random, set through the "chance" control command (for example "chance smu junk 0.05"), so that client recovery code gets a real workout.

Today HandleLine records the line, runs the commands and shapes the joined reply with fFault. It then calls Schedule with the current time and the command length plus one for the terminator. Schedule adds the command's wire time to `now` if modelWireTime is on, takes the later of that and fBusyUntil, and adds latencyMs. It may then add a late delay or split the reply into a paused head and tail. Each piece goes into fPending as one block whose due time is when its last byte would have arrived.

The first flaw is in the arrival time. It is computed fresh from `now` for every line. Two lines written in one burst both count as arriving one wire time after they were written, as if they crossed the wire side by side. A command's bytes can only arrive after the bytes ahead of it. I will keep a separate fCommandsArriveUntil and advance it from the later of `now` and itself by the command's wire time. It has to be separate from fBusyUntil, because that tracks the reply direction and the line is full duplex. I also move this step to just after logging and before the ExecutesCommands check. That way a line still uses up wire time when a fault mode stops it from executing, which is what the wire would do. Without wire time, arrival is simply `now`. Schedule then takes the arrival time instead of `now` and a byte count.

The second flaw is that replies land whole. Client code that reads partial lines, or stops early at a timeout, never sees a half-received reply. A new SendPaced splits each piece into chunks of BaudRate()/5000 bytes, at least one. That is about 2 ms of line per chunk. Each chunk is due at start plus the wire time of the bytes sent so far. Only the final chunk of a piece that was itself marked last keeps `last` set. SendPaced returns the time the whole piece has left, which feeds the pause for a split reply and becomes fBusyUntil. Without wire time it pushes the piece unchanged, due at start. One byte per chunk would also work, but it would flood fPending for no gain. Each chunk copies the piece's command, context and text. Settle and DropPending probably treat every entry as a reply, so they still need a look to make sure a reply is logged or counted once and not once per chunk.

Third, random faults. SetFaultChance replaces any existing entry for that fault and adds it back only for a probability above zero, so zero removes it. In HandleLine I copy fFault to a local and, only while it is None, draw each chance in turn. The first to strike wins, and no further draws happen for that reply. I use a local copy and leave fFault alone so that Fault() and the vanish logic in SetFault see nothing. The control parser keeps Vanish and Silent out, since those concern the line and not a single reply.

Edge cases: a fault mode that is set overrides every chance. A command that arrives while an earlier reply is still leaving waits for fBusyUntil as before. A paused reply paces its head, waits pauseMs, then paces the tail.

Tests should cover these points. Two lines sent at the same moment get arrival times one command's wire time apart. A reply under wire timing comes out as several pieces with rising due times, and only the final one is last. Without wire timing a reply is one piece due at ready. A chance of 1 always shapes the reply with that fault, a chance of 0 removes it, and a set fault mode takes precedence over any chance.